Cameras in a VRML world ignore the transformations above them. A PerspectiveCamera or OrthographicCamera placed under a Translation, Scale or MatrixTransform, for example inside a Separator, opens the view where the camera would stand with no transform at all. That is wrong for any world that positions its cameras the way it positions its shapes. Cameras should be placed by the same transformations as shapes: their position moved and their viewing direction turned. Two more problems should also be fixed. An orthographic camera's look-at should be a direction, as it is for every other viewpoint. A camera with an unusual focal distance should never end up with no viewing direction.

Today `BuildCamera` copies the node's fields into a `CameraValues` and hands them to `Apply` unchanged. The position is the node's own, `ptSetLookUp` always receives {0, 1, 0}, and the node's orientation goes straight to the viewpoint's axis and angle. Nothing consults the transformation stack, so a camera under a `Translation` or `Scale` lands in the wrong place. Two smaller faults sit in the traverse functions. The perspective look-at is `{0, 0, min(-z, z - focalDistance)}`, and that is 0 when the camera sits at z = 0 with a focal distance of 0 or less, which leaves no direction at all. The orthographic camera builds its look-at as a point (position minus focal distance on z), while the viewpoint treats look-at as a direction.

The new `QvCurrentTransform` gives me the placement in effect as one row-vector matrix: a point p goes to p × m, with translation in the fourth row. I use it directly. The position goes through the full matrix with w = 1. The look and up directions go through with w = 0, so translation does not touch them. Before that, I multiply the camera's own orientation in first with `QvMultiply(QvRotationMatrix(axis, angle), placement)`, because `QvMultiply` applies its second argument after its first. This bakes everything into position, look and up, and the orientation becomes {0, 0, 1, 0}. I prefer this to keeping an axis-angle orientation and composing rotations, because a scale or a general matrix cannot be expressed as a rotation at all. The look and up vectors can carry whatever the matrix does.

That is also why `CameraValues` gains a `lookUp` field, and why `Apply` sends it in place of the constant. `BuildCamera` now takes the values by copy so it can place them after the early-return checks. `Orientation` moves above the new helpers.

Several matrices should leave the camera exactly as written. When `QvCurrentTransform` reports that nothing places anything, I return early. When any result is not finite, or the look or up vector has collapsed to a length not above 1e-6 (a scale of 0), I also keep the camera untouched. A matrix can also fold look and up onto one line, so I check their cross product against 1e-6 times the product of the two lengths. Each comparison is written as a negated `>` so that NaN falls into the reject branch. On the direction side, the perspective camera uses -1 whenever `ahead` is not strictly negative. The orthographic camera looks along {0, 0, -focalDistance} when the focal distance is positive and {0, 0, -1} otherwise. Its direction is now independent of where it stands.

Other code probably relied on the orthographic look-at being a point. The scene-builder expectations for orthographic cameras change from `at=1 2 -2` to `at=0 0 -5`. Whatever framing or picture code reads the camera back should be checked against the new meaning.

The tests should pin down several cases. A translated perspective camera moves its position (0 0 5 under a 1 2 3 translation gives 1 2 8) while its look stays 0 0 -5. A uniform scale of 2 doubles both position and look. A `MatrixTransform` inside a `Cameras` switch moves an orthographic camera to 4 0 10 with look 0 0 -5. An orthographic camera with no focal distance given also looks along 0 0 -5. A degenerate scale should leave the camera as written, and that case is worth adding as well.